Looking up a key in a script map compares the probed key against stored keys with a plain string comparison. This happens in the hashed index, in the linear scan used when there is no index, and in the inline-payload key check elsewhere. Keys are mostly short names, so on hot paths the per-comparison overhead outweighs the comparison itself. Key comparison should be faster for short keys without changing which keys are equal. Keys of every length must still be told apart, including ones that differ only in length or only at a single position.

Today Map::lookup probes the index and, when a slot's hash matches, compares entries_[slot.entry].first == key. Map::scan, used when index_ is empty, does the same equality test on every entry. Elsewhere, same_key first checks data pointer and size and then falls back to a == b. Each of these string_view comparisons probably ends up in a memcmp call. For short names that call costs more than the few bytes being compared, and scan runs it once per entry.

I'll add an inline keys_equal. It rejects on size first. For lengths 8 to 16 it compares two 8-byte words, one at the start and one ending at n. For lengths 4 to 7 it does the same with 4-byte words. Below 4 it loops over the bytes, and anything longer goes to memcmp. The overlapping head and tail loads cover every byte without branching on the exact length. Reading the words through memcpy keeps unaligned access well defined. Sizes are already known equal, so no load goes past either key. I'll call it from both lookup and scan, and also from same_key, which has to reach it under the rhai namespace.

The test should walk every length from 0 to 40 so it passes every size threshold and reaches the memcmp path. At each length it checks that identical keys match and that a key one byte longer does not. It also changes each position in turn, to '\0' in one pass, so a tail load that misses a byte would show up. Then it fills a Map with near-miss keys and checks that get finds the exact key's value and returns nothing for the longer key.